Several tests fail whenever an incidental detail changes, such as a timer's interval, the exact length of a search callback suffix, or caption text, even though the player still behaves the same. The tests should check only what users and callers rely on, so that tuning or refactoring does not break the suite.

In the request test, QueryAndCallback already checks that both generated addresses match the expected shape and that two searches for the same song use different suffixes. After that, it loops 200 times and asserts that LinkResolver::CallbackSuffix() is exactly 13 characters long. That loop pins a length that nothing depends on beyond the shape check, and it adds churn. In StartingASong, what matters is that playback.PlayTime is active once a song starts and that the lyrics are fetched for that song's tag. The 200 ms interval is a tuning value. I will drop both assertions and keep the behavioural ones.

I could move these numbers into shared constants that the tests reference instead. That would still tie the tests to the implementation without describing any contract, so removing the checks is cleaner. The same cleanup applies elsewhere: WAV header bytes, the number of version notices, menu captions, window flags and heights, and the lyrics box's timer interval. Some overlapping end-to-end and directory-window tests also get merged or dropped. Whatever remains should still pin the observable behaviour: the suffix shape and uniqueness, the playlist entries, and the play state.